The dataset buttons (rename, delete, sort, show all) and the project menu entries (open, save) are on screen but do nothing. Users need them to manage several datasets: rename or remove one, reorder them, see them all and merge a selection, and keep their work in a project file.

Right now the header declares rename_dataset, delete_dataset, sort_datasets and show_all_datasets, and the sources define them, along with open_project and save_project, as empty bodies. Filling them in needs a few more members on Quillmar. Sorting goes through a non-blocking dialog whose apply callback runs later inside run_command, so the sort itself needs its own method taking the chosen key. The overview dialog's merge button needs a handler that checks the chosen names with message boxes over that dialog rather than over root_, then merges and closes it. The merge and the display of the result go in a separate method. Declaring OverviewDialog forward keeps the header light.

For saving, save_project asks for a path only when the workspace has no project file yet. The actual write, with its busy cursor and error dialog, goes in a helper that takes a path, so other callers can probably reuse it. Tests should pin down that malformed project files are refused when read from disk in pieces, just as they are when read from text, and that large files read back intact across piece boundaries.